When the machine policy makes the update pass include the default profile, the undo planner cannot put back what a package changed there. The default profile is reached only by All Users lines, so its changes always end up reported as unrestorable. This happens even in the common case where the package installed the same thing into every profile. In that case one set of All Users lines would undo every profile, default included. The undo should do this, and say so in a note. The round-trip test should also cover a base with the policy on.

Today PlanUndoIn goes through the profiles once. For each profile it drops one with an unknown account into unrestorable, trims hives that are not in the base, and calls UndoProfile straight away. A named profile gets lines for its own target, but the default profile has no target of its own. Its changes therefore fall through to a report that begins "the default profile". The only lines that reach it are All Users lines, and they reach every profile as well. So they are only correct when every profile needs exactly the same undo.

That gives the condition. First, every profile must be known, because if one profile's state is unknown I cannot claim the changes are alike. Second, the default profile must have user changes. Third, each profile's userChanges must equal the default profile's, element by element and in order. For that I compare with a SameChange helper that checks kind, place, key, valueName, type and data but not target, since target is exactly what differs between profiles. When the condition holds, I retarget a copy of the changes to kAllUsersTarget and emit them once under the scope "every profile". Then I clear every profile's userChanges so UndoProfile writes nothing more for them. If I emitted per-profile lines as well, the All Users lines would apply a second time to each named profile. So the alike case has to replace the per-profile path, not add to it. This means the profile loop must split in two: a first loop that classifies and trims and records which profiles are known, then the alike check, then UndoProfile for each known profile.

The .reg output needs care. A .reg file has no All Users form; it names each loaded hive by SID. So the EmitAll call passes toReg false. I pull the reg-section decision out of the emit path into an AddToReg method that takes the sid and whether the line was written. For each logged-on profile I call it with that profile's sid. The rule stays as it was: write a section if the line was written, or if it is a set-value or create-key that RegFileCarries.

Edge cases: if the policy is off, there is no default profile entry and nothing changes. If the default profile is untouched, the function returns early and the named profiles are undone as before. If profiles differ even slightly, the old report for the default profile stays. The note names the policy value, because the All Users lines only reach the default profile while it is on when the undo runs.

Elsewhere, the test model must be able to turn the policy on. MemoryPlatform's QueryPolicyValue should read the value from its own HKEY_LOCAL_MACHINE instead of always answering none. The BasePolicies wrapper in the pass account then no longer needs the base: it blanks only the signing value, forces the default-profile value when the caller asks for it, and forwards everything else.

The round-trip test should run with the policy off and on. With it on, the base gets the policy value, a Default entry in the profile list, and a default hive file. Only items starting "the default profile" may appear in unrestorable. Rounds that report anything are skipped for the state comparison. The other rounds must restore the base exactly. Over the 300 rounds, more than ten undo packages should contain an All Users line, so the new path is really taken.